The walker tests carry a standalone KASOC test, which checks the contact point on the ray towards the walker at the radius difference, plus includes that nothing in the file needs once that test goes. Drop the test from this file and trim the includes, so the suite stays lean and each remaining test covers distinct ground.

The file runs a separate GameProgram just for KASOC. It sets obstacle 7 at (100, 100) with radius 35 and walker 1 at (130, 140). It then checks that radii 10 and 5 give contact points (115, 120) and (118, 124), which pins down that the walker's own radius counts rather than WALK_RADIUS. That test is the only user of std::tuple here, through its structured-binding loop. So once it goes, the tuple include goes with it. I also drop cmath, which probably has no other user in the file, though I should grep to be sure nothing still calls into it. The vector include stays.

This is part of a wider tidy-up. In the Setfd tests, the separate message-and-timing test is being folded into the layout test, so its checks ride on that test's runs. Before I drop the KASOC test, I still need to check that the own-radius rule for KASOC is exercised somewhere else. If it is not, that coverage is simply lost. Nothing else in this file changes. The launch_vector and Fzmms tests around it stay as they are, and the file must still compile cleanly with the reduced includes.